The demo fixture site contradicts itself. A member's "Friends (n)" and a page's "Members (n)" show numbers that differ from how many people the site then lists. The badge counts for notifications and friend requests are fixed numbers that never drop after the member opens those lists. The demo account's menu also repeats the news feed, friends and messages, which already have their own places in the client. Counts should match the lists actually served, and badges should clear once seen. The menu should offer only modules the client opens natively, plus quizzes as a web page.

Today `userInfo` fills "total_friend" from `relation.mutualFriends`, which is a property of the member's relation to the demo account. It is unrelated to what `friendsPage` serves through `friendsOf(user_id)`. On the pages side, the list record's "total_like" is `3 + pageId * 2`. Meanwhile `pageMembers` answers "accountapi.getLikes" by reusing `friendsOf(item_id)`, which the comment describes as every demo member but the page's number. Neither number comes from the list the client opens. The "quorvia" notify block hardcodes notification 3 and friend 1 no matter what the member has already looked at. That is why the client's labels and badges disagree with the screens behind them.

The fix is to derive each count from the same list the site serves. For members that means `friendsOf(member->id).size()`. `friendsOf` is defined below `userInfo`, so it needs a forward declaration above it. For pages I want one function in the pages area that names a page's members, `pages::memberIdsOf`. The pages list record can count it, and `pageMembers` can map it through `demoMember` into records. Routing page members through `friendsOf` only happened to give the same set. It also tied page membership to friendship logic that can change independently. The pages area also cannot reach into the session file for its count, so the list belongs with pages, and the session file includes `area_pages.h`. If an id does not resolve in `demoMember`, I skip it rather than crash. That could make the served list shorter than the count, but with ids drawn from `demoMembers()` this should not happen.

`friendsPage` and `pageMembers` copy the same slicing loop. I'll fold it into one `pageOf` helper that takes the member list and a page number, ten per page via `FriendsPerPage`. Both callers still clamp the page with `qMax(1, ...)`, so a missing or zero page means page 1. A page past the end comes back empty, which is how the client knows to stop. I'll compute the start index as a `qsizetype` so the multiplication isn't done in `int`.

For the badges, the counts have to live on the site as state. I'll read them from site properties, `session::UnseenNotificationsProperty` and `session::UnseenFriendRequestsProperty`, which the session header needs to declare. The notifications area seeds its property with the length of its list at install and sets it to zero when "accountapi.getNotifications" is fetched. That means turning its handler into a list builder it can count. The friend-request list needs the same seed-and-clear treatment wherever it is served; that part still needs a look. The mail count stays at 2 because nothing here tracks an unseen inbox.

The menu currently lists feed, friend and mail even though the news feed and inbox have fixed rows and the friend list lives on the profile. I'll drop those three entries and leave photo, event, video, music and the rest. Quizzes stays as the one module the client has no screen for, so it opens as a web page. I'll update the entries' comment to say so.

The tests should pin these invariants, not particular numbers. For every demo member id, "total_friend" from getUserInfo must equal the total across all getFriends pages until an empty page. For page ids 1 to 12, "total_like" from getItem must equal the getLikes total the same way. Each list must be non-empty. A badge test should check that the notify counts equal the list lengths before fetching and drop after the lists are fetched. A shell-side test should route each menu module and expect exactly `Routes::nativeModules()` to land on native screens, with everything else on the web view.